When an address matches in SamePlace, a row missing its country code gets the code filled in, even when a stamped waybill names that address. This rewrites an address whose CFDI was already stamped. Such rows must stay as they were stamped.

Today SamePlace walks the candidate address rows. For each one it asks sameAddress for the fill the row needs and skips the row if a waybill uses it and the fill is not empty. It then always adds CountryCode to the fill when the stored code is empty and the domicile carries one, and writes the row. That country-code backfill ignores the usedByWaybill guard. So a row with an otherwise empty fill gets updated even if a stamped waybill's complement names it, and the row no longer matches what was stamped. SetDomicilio is getting the same protection through corvane::StampedWaybillUsing, which returns 0 when no stamped waybill names the address.

I'll add the check only to the CountryCode condition. I won't widen the earlier usedByWaybill check, because I don't know whether that covers the same waybills, and I don't want to change which rows SamePlace accepts as matches. A stamped row still matches and its id is still returned; it just isn't written.

A test should cover both cases. A row that lacks a country code and is named by a stamped waybill stays without one. An unnamed row gets the code filled in. The header also needs including here.